In the observation-file loading test, the check that curve numbers 0 and -3 are rejected with error 9 is packed into a one-line loop. Written that way it is harder to read and to diagnose. It should be two plain, separate expectations, with the same coverage.

Right now the test runs a range-for over {0, -3}. Each pass calls loadObservationFile with "rv1.csv" and expects errorOf to return 9, and it streams the curve number into the failure message so a failure says which value broke. That is a lot on one line. The other changes in this batch look like readability and line-length cleanups: long EXPECT_EQ lines are wrapped and a helper loop is simplified. Unrolling this loop fits with that.

I am writing two EXPECT_EQ lines instead of wrapping the loop. With the literal 0 or -3 in each call, gtest's failure location already names the case, so the "<< curve" annotation is no longer needed. Nothing else changes. Curve 8 with no file name still expects 9, curve 6 with an empty name still expects 53, and the golden output is the same. The test still has to pin down that both zero and a negative curve index are rejected with error 9.